The host-facing file layer (File, its handle and native names, the error codes) sits in the rt namespace beside the runtime's text and console pieces, so nothing tells host code from runtime code. Host types should live under their own host namespace, with every caller updated to match.

This header, in the host folder, declares File and the scratch-folder name prefix, all inside namespace rt, and its comment takes the Windows-style error numbers from host/codes.h. Its comment also calls the handle and name types rt::NativeHandle and rt::NativeName. Callers such as TextOut and TextIn write rt::File or bare File, because they share rt. The cause is simply that the namespace does not follow the folder. I am renaming rt to host here and not adding a using-alias in rt. An alias would keep the old spelling alive and hide which layer a call reaches into.

The rename touches more than this file. TextOut and TextIn stay in rt, so their members and calls need host::File spelled out. The error constants such as kAccessDenied, kFileNotFound and kCommandNotFound become host:: in the tests. DriveLock, SystemHost and the host accessor probably move as well; the accessor seems to become host::Current, which still needs a look. The native_handle.h headers in each host folder must declare host::NativeHandle and host::NativeName, or this header stops compiling. No behaviour changes, so the existing tests only need to build and pass with the new qualifiers.